Facet counts can hold a grid page for as long as the database needs. For every facet field, the page groups the filtered rows and counts each value. On a large or expensive query (for example a cross join), that grouping runs with no limit, even when the grid has a count time budget set for its own row count. A page with a tight budget should never wait longer than that budget for a facet. Any facet that cannot be counted in time should be dropped from the page. A short status note should tell the user which facet's counts were left out and why.

Today FacetValuesOf builds one grouped query per facet column, using the column AS KELVOVALUE, COUNT(*) AS KELVOCOUNT over FilteredStatement(s), ordered by count and then by value. It opens that query through a recordset capped at kFacetValues and returns the rows. ReadFacets calls it whenever RecordCount > 0. Nothing in that path looks at CountTimeoutMs, so the grid's own count respects the budget and the facet grouping does not. The grouping is the expensive part, because it must scan every filtered row. The kFacetValues cap only limits how many groups are fetched, not how long the database works before returning the first one.

I plan to reuse the budgeted count the connection already offers, CountWithin, which is why the connection reference loses its const. When CountTimeoutMs is above zero, I first run a count over the grouped query, wrapped as a subquery, with the same filter parameters. If that does not finish within the budget, FacetValuesOf returns nothing, and the return type becomes an optional vector so ReadFacets can tell "no values" apart from "gave up". Only after the probe succeeds do I add the ORDER BY and open the real recordset. Putting a timeout on the recordset itself would be the obvious alternative, but the recordset path has no budget hook, while CountWithin already does what is needed. The probe does the grouping twice on success, and I accept that to keep a hard ceiling. A budget of zero or less keeps the old unbounded behaviour. In ReadFacets a facet that times out is skipped entirely rather than pushed with empty values. The note is appended to mvarFilterStatus with a space separator, so several skipped facets or an existing status all read as one line.

The test should first render with a generous budget and check a facet count. It should then reuse the carried count with a 1 ms budget, so the grid's count does not use up the time. It checks that RecordCount is still right, that the facet link is gone, and that the status text names the facet.